When a SOR file is stored without any key events and is then run through Trace Reanalysis with the settings the dialog opens on, the cumulative loss column is not covered. Nothing checks that each row up to the End shows the fibre loss in front of it, that the End row agrees with the Total Loss, or that Add Event still proposes a value between its neighbours. Files stripped of events are a real input, and this path needs to behave like a file that kept its events.

The existing interop tests open each sample SOR file and check that cumulative loss runs forward to the Total Loss as opened, and after deleting events in turn. They all start from files that carry their key events. A file with an empty key event block depends wholly on reanalysis to build its rows, so the cumulative column comes from ReanalyzeDocument using PrefillAnalysisSettings(doc->m_FibreParams). That is a different path and is not pinned down by any test.

I want a test that simulates such a file by clearing KeyEvents.Events and zeroing KeyEventCount, EndToEndLoss and both end-to-end markers through the Open mutator. Then it reanalyses with the prefilled dialog settings and reuses the existing helpers: ExpectTheRowsRunForward, a check that the End row's CumulativeLoss is not kMissingValue and is within 0.0006 of m_LinkSummary.LinkLoss, and ExpectAddEventBetweenItsNeighbours. Reusing those helpers keeps the rule identical to the opened-file case. A separate set of assertions could drift from that rule.

Edge cases: a file might fail to open, or reanalysis might refuse. Both should count as failures without stopping the loop over samples. If reanalysis finds no End inside the rows (m_nEndEventRow >= m_nEventCount), there is nothing to compare, so that sample is skipped. I reset analysis state and set g_DisplayState.TraceCount to 1 per file so earlier samples cannot leak in. If the test fails, the cumulative-loss fill after reanalysis probably needs a look. I infer that from this path, not from any failure I have seen.